When a part of a video is chosen in the preview, the converter's list should show that part in the row's time column, and keep showing it while the conversion runs and after Convert starts. Rows without a chosen part should show their whole length. This matters because the list should tell users exactly what each row will convert.

The row's time column, column 2 of the list's tree control, probably does not reflect the selection range, selStart to selEnd, that the preview sets on a SourceItem. Or it may be refreshed from the full duration once OnConvert marks every row "Waiting". Either way, what the user sees stops matching what actually gets converted. I still need to check how the source list formats column 2 and whether the convert path rewrites the rows. The fix belongs wherever that text is built, so that a chosen part is used when one exists and the whole length otherwise. Status updates should then only touch column 3.

For the test I'll add one row with a part from 2 to 6 seconds out of 10, and a second row of 10 seconds with no part. I'll capture the column text from inside the modal dialog handler, which runs during the conversion. It should read "00:00:02-00:00:06" and "00:00:00-00:00:10". I'll check again after OnConvert returns, and confirm column 3 reads "Waiting", so that a status update cannot overwrite the range.